Reopening an order and force-closing an order each lock the order row themselves. The guards they call later may then lock the same row again or ask again about it, which costs extra database round trips. Those later steps should reuse what the operation already holds within its transaction, so these operations stay quick.

RunReopenOrder and RunForceCloseOrder both read the order with their own query, probably a locking one. They throw EOrderValidation(TextOrderMissing) when no row comes back, and otherwise read Order_Kind and DT_ID. The helper now keeps per-operation state: m_lockedOrders, m_paymentRows, and a NoteOrderLocked(MasterID) entry point whose comment says later guards need not lock the row again. The comment on OrderHasPaymentRows says the row is locked once per operation. These two paths are the ones that take the lock themselves without telling the helper, so any later OrderHasPaymentRows call would still issue a lock of its own.

The fix is to call NoteOrderLocked right after order.next() succeeds. It must not be called before, so that a missing order is never recorded as locked. I am relying on the query there taking a row lock, probably FOR UPDATE, and that still needs a check. The state is cleared between operations in ExecuteOrderOperation. A test should pin down that reopen and force-close give the same results as before and throw TextOrderMissing when the order is missing.